The table of page-leaving checks in the connected-window tests misses two inputs that users hit. One is a port field cleared to nothing. The other is an SSID whose characters are few but whose encoded bytes exceed the limit. The wanted behaviour is that an emptied port is refused as out of range, not read as the accepted port 0. An SSID of multibyte characters must be judged by its byte length. In both cases the offending field should get focus.

The case table in LeavingAPageStopsAtItsFirstFailingRule already covers port "0" passing, a reserved port (3318) failing with kPortNumberIncorrect, and an empty SSID failing with kSsidIncorrect. Nothing covers a port that is cleared rather than set. A naive numeric parse could turn "" into 0 and let it through silently, which is the risk here. I add an "EmptiedPort" case on Tab::System with kPort set to "". It expects kPortOutOfRange with focus on kPort. That pins the rule that an empty port is not the same as zero. I want it right next to PortZeroPasses so the contrast is plain.

For the SSID, the length rule only matters if it counts bytes. Seventeen "é" characters are 34 bytes in UTF-8 but only 17 characters. That is probably under any character limit and over the byte cap, so a check that counts characters would wrongly accept it. The new case expects kTextTooLong focused on kSsid. I keep it a single-field case on Tab::Network, so no earlier rule on the page fires first. The source file must stay UTF-8 for the literal to mean 34 bytes. The profile spread test's separate unknown-field case is a companion change and needs nothing in this table.